The edge enhancement sliders on the Advanced page follow the driver's values only for a fixed startup window of refresh ticks, and a slider the user moves in that window is overwritten. After the window ends, later changes to the record are never shown: the driver's copy arriving late, a reset, or another program editing it. Moving one slider also writes all four edges, which can clobber values the record holds for the others. The sliders should always show the record whenever it changes. A user's move should write only the edges that actually moved.

Today OnTick counts ticks up to kEdgeStartupTicks. During that time it copies PositionsOf(state) into last_ and answers Show. Afterwards it compares the shown positions with last_ and writes all four shown positions into the record with WriteEdgeValues. A fixed count of about 6 s is the root problem. It is a guess at when the driver answers, and once it passes nothing ever refreshes the sliders from the record again. I will drop the counter and remember the record's positions as last seen. Whenever they differ, or on the first tick, the answer is Show, so the record wins over a move made in that same tick. OnTick then only reads the state. On Send it keeps the positions before the move, exposed through Before(). It sets recorded_ to what the record will hold, so the page's own write is not mistaken for an outside change on the next tick.

The caller now does the writing through WriteMovedEdges(before, shown, state). That function overwrites only the edges whose positions changed and leaves the others as the record has them. It returns false when nothing changed, so the page can skip sending. The page has to call OnTick once at construction and handle the new signature. Tests should cover a page built before the driver answers: a move must wait until the driver's record arrives. They should also cover a record change that lands in the same tick as a slider move.